When an episode array in `data` has rows but fewer than five columns, training fails with a bare "needs 5 columns … but has N" message. Nothing says which array was at fault or what shape it had, so a user with many episodes has to hunt for it. The failure should name the array by its position in `data` and give its shape, and the message itself should not change. Also, a rejected transition should keep enough of where it came from, and of its raw recorded values, that its failure can be worded precisely.

Today the column check takes only the view, and its caller decides whether the check applies, both in `from_array` and in the compact builder's own loop over the views. When the check fails, nothing ties the error back to the index of the array. The compact builder also keeps a rejected transition only as a `Transition`. That is already truncated and saturated, and its terminal flag is reduced to a bool, so the recorded doubles are gone by the time anyone wants to explain the rejection.

I'll make `check_columns` take the array's position. It will skip empty arrays itself, and it will throw a `TrainingFailure` with a note of the form "episode K of data: shape (R, C)", keeping the message text the same. Row reading splits in two: `recorded_row` returns the five raw doubles and `transition_of` applies the rules. That lets the builder store the position, the row index and the recorded row next to the read transition. The `Episode`/`EpisodeList` path in this file, `from_array` and `episodes_from_arrays` then lose their purpose, since training builds the compact form straight from views. I'll drop them rather than keep a second path that reports failures differently. Tests that still want whole episodes can get a small helper of their own, and `Episode` probably needs a home in test code. Anything else that uses these removed names still needs a look.

A test should pin down three things. A zero-row array with three columns passes. The later two-row, four-column array fails with the exact message and a single note, "episode 2 of data: shape (2, 4)". The built callback fires for arrays 0 and 1 only, so arrays already consumed are still handed back before the failure.